Bounds-checked table reads and writes are scattered across the record page and record store. Each file has its own copy, such as a local Grow, a hand-written size check or a private NoPage/OnAPage. Several files also reach into the record store or the entry code just to borrow these helpers. One shared set of helpers is wanted so every caller treats out-of-range indices the same way.

This record store file includes recordstore/TableAccess.h for At and Put and keeps its own NoPage constant of 10. Other files repeat the same ideas. Form2 has a Grow and an inline page range check, the save path has a private OnAPage, and vTools resizes the ref table by hand. I am moving the table helpers to platform/TableAccess.h, since they don't depend on record data, and pulling in At and Put with using-declarations so the call sites stay unchanged. NoPage and OnAPage describe what page values mean, so they belong with the record page state next to PageState, not in platform. That is why the local NoPage goes.

The main edge case is negative or past-the-end indices. Reads must return the default, or the supplied fallback such as NoPage, and writes must grow the table with zeros. Any remaining include of the old header, and the entry code's own At, still need checking. Tests should pin At's fallback on out-of-range input and Put's growth.